The World helper header in the host simulator doesn't match the house formatting style. Its include order, trailing-comment alignment in WorldShape, and access-specifier indentation all differ from the rest of the code. Bring it into line so formatter checks stay quiet and future diffs stay about behaviour.

This header declares WorldShape and the World class. Its layout disagrees with what the project's formatter expects in three places. The standard includes put algorithm before cstdint. The trailing comments on bitDepth, padBytes and bottomUp already line up at a common column, but two spaces short of a wider one. The public and private labels in World are indented by two spaces instead of sitting flush with the class keyword. None of this changes behaviour. It is noise that makes the file fail a format check and would muddy any later real edit.

I only want to move whitespace and reorder includes. Field defaults, the kGuardBytes value, and every declaration stay as they are. Swapping algorithm and cstdint is harmless because standard headers don't depend on each other's order. I'll probably run the formatter across sibling files to see whether they need the same treatment. No new test is needed. The existing tests for guardsIntact and World should still pass unchanged, and that is the check that nothing semantic moved.